The stage tests replace the shell and service hooks by hand. Each test saves a global function pointer, such as the user sound-effect hook, overwrites it, and then has to remember to put it back. If a test skips the restore or fails partway through, the stub stays installed for every later test. I want each test to install its hooks in a scoped way, so the originals come back on their own whenever the test ends.

Today the NPC jump test copies StageServices.lpPlayUserSE into a local pointer. It then assigns a capture-less lambda that records sound numbers into a static vector, and restores the saved pointer before its check on the recorded sounds. If an ASSERT fires before that line, or someone edits the test carelessly, the recording lambda stays installed for later tests. The same pattern repeats in the move-command tests, the display tests and the scripted StagePlay fixture, which also reaches into StageShell, StageModes and StageSetupMode.lpNewSeed. So the fix belongs in a shared test host and not in per-file save/restore.

I'm switching these tests to cHarnessHost from tests/stage/harness_host.h. A test creates the host, sets onPlayUserSE (or onKeyDown, onNewSeed and so on), and destroys it to restore the previous hooks. Here I hold it in a unique_ptr and call reset() before the checks on the recorded sounds, matching the old restore point. That way the `sounds` vector is read only after the hook is gone.

The test should still pin down three things: the jump returns 1, sound 5 plays only when m_bSoundOnScreen allows it, and m_dVy is -5. The static vector stays because the hooks are still plain function-style lambdas without captures.